The fuzz set-up that hands frames straight to handlers without a connection has its own copy of the frame dispatch: it reads the header, maps a numeric failure reply back to its pending request, builds the packet and handler, and invokes it. This duplicates what the messenger does on real traffic and can drift from it, so the fuzzers may exercise behaviour the product never runs. The fuzz harness should route each frame through the same dispatch the messenger itself uses, so that fuzzing covers the real path.

Right now DispatchWithoutPeer splits the byte string into frames using m.peer.GetPacketLength and stops when the length is zero or less. For each frame it builds a PktStreamReader, reads a PktHeader, and treats the command as a number via wcstol. When that number is nonzero it looks up the pending entry by transaction id, skips the frame if none is found, and takes the command from the pending packet. It then asks m.packets and m.handlers to create the packet and handler, sets the result code or parses the body, and calls PktHandler::Invoke with a null peer. That is an independent copy of the logic the messenger runs on live frames.

TarvPeer::HandleFrame is probably the real per-frame entry point; it takes the frame bytes, their length, a peer pointer and an int32_t id passed by reference. I call it with a null peer, matching how the copy invoked handlers with nullptr, and a local id starting at zero. Before relying on this I need to check that HandleFrame tolerates a null peer on every path it takes, including failure replies and unknown commands, and that it reads the pending list, packet factory and handler factory the singletons already populate, since the harness no longer touches them directly.

The framing loop and the advance by length stay as they are; only the body of each frame changes hands. With no reader or header handling left here, the PktHandler and PktStreamReader includes go, and the comment about failure replies goes too, as that behaviour now lives in the real dispatch. A test should feed a failure reply with and without a matching pending request, plus an unknown command, and confirm the null-peer path neither crashes nor misroutes.